The "Import from a Bank Statement..." item in the Tools menu is always disabled, so users cannot bring statements into the budget at all. Wanted: a working import from the menu, from files named on the command line or handed to an already running instance, and from files dropped on the window. Also wanted: a Tools > "Undo import" that takes a mistaken import back out.

Today the main window's header only declares commands such as showTransactionList, bulkDelete and the CSV export. Nothing handles a statement import, the window accepts no drops, and the menu explicitly disables mnImport. I'm declaring importStatement with an optional file name, so the menu can call it empty and let the user pick a file. I'm adding importFiles for lists of files and undoImport for the new menu item. The window also needs dragEnterEvent and dropEvent overrides, and the constructor needs setAcceptDrops. The bodies go in a separate main_window_import.cpp, the same way the export code lives in its own file.

The awkward case is timing. Files passed on the command line arrive while firstIdle's start-up questions are still pending, and the import runs a dialog. So importFiles stores them in m_pendingImports until m_firstTime has passed, and firstIdle drains that list with std::exchange. Files sent by a second instance go through a queued connection, so the dialog does not run inside the socket's signal. main makes those paths absolute, because the running instance has a different working folder. Tests should pin down that the pending files are imported once after start-up, and that a re-imported QIF is flagged as a possible duplicate.